Turning a monster into a frog re-marks its footprint with its own inline logic. Other places where an encounter changes its monster need the same step: clear its squares around (mx, my), then mark the new monster's footprint from the old top-left anchor. That step should be one shared operation, so every caller behaves identically.

In TurnIntoFrog the code first sets r.Monster to kFrogMonster and resets hit points and status. It then walks ForEachSquareOfEncounter over the squares around (mx, my) that belong to e. It remembers the first square visited as the anchor and clears each square in MonsterGrid to -1. If it found any square, it calls MarkFootprint with MonsterSizeClass(kFrogMonster). Nothing about that sequence is specific to frogs except the size class, and the size class can be read from the encounter's current Monster once the record has been updated.

So I'll move this into a helper beside MonsterSizeClass that looks up EncounterOf(e), returns if there is none, and otherwise runs the same clear-and-mark sequence using r->Monster. TurnIntoFrog must set Monster before calling it, which it already does. If no square is found, nothing is marked, the same as today. A test should check a large monster frogged at an anchor: its old squares are cleared and only the frog's footprint remains from the top-left square.